Drawing a single character with TCanvas::TextOut is slow: every call lays the character out as text again through the toolkit's text drawing, even though the same characters of the same font are drawn over and over. Single-character output should be fast, and it must look exactly as it does now.

Today TextOut always sets the font on the painter and draws the string as text, so one character costs a full text layout on every call. TCanvasFont already caches per-character advances in Advances, so caching per-character glyphs beside them fits. I'll resolve a character once through a QRawFont made from Font and keep its QGlyphRun. TextOut then draws that run at the baseline point, x + left and y + top + metrics.ascent(), whenever the text is one unit, turn is 0.0 and the run is not empty. In every other case it falls back to the existing path.

The shortcut must not change what gets drawn. So the cached run stays empty in these cases: control characters (below 0x20, and 0x7F up to but not including 0xA0), the soft hyphen, surrogates, underlined or struck-out fonts whose lines only text drawing paints, an invalid raw font, and a glyph index of 0 (missing, so text drawing would fall back to another font). Tests should check that the glyph path matches the text path pixel for pixel, and that each of these exclusions still falls back.